In the "Enregistrement d'un trajet" window, the only way to keep a recorded draft is "Transférer dans FEROVIA", which writes it into a workbook. Users want to save the draft directly as a named route in temp/, so it can be run without going through a workbook. Saving should ask for the route name and confirm before replacing an existing route. A draft that the run would refuse should be reported before anything is asked. After a save, the window should show which file was written.

Form2 holds the recording chain: Command7 records, Command2 "Création du trajet" builds the draft, and Command3 "Transférer dans FEROVIA" exports it through exportDraftRoute into a workbook. Nothing lets the draft become a route file of its own. I'll add a fourth button, Command8 "Enregistrer comme trajet…", placed beside Command3. Its handler saveAsRoute opens the draft with RouteModel::openDraft. If draft.loads() fails, it throws a UserError carrying the first fault's message. That keeps things simple: the window's error boundary already shows what handlers throw, and no question is asked.

The naming and replace confirmation should reuse the route-saving flow (saveRouteAsAsked in RouteSaving) rather than being rewritten here. That flow needs a Questions object, so RecordingWindowServices gains a questions member that defaults to dialogQuestions(). Tests can then swap in scripted answers without needing real dialogs. The header needs the Questions include. The implementation file needs Errors, RouteSaving and RouteModel. If the user cancels, the handler returns and does nothing. On success it sets Label28 to "trajet enregistré : " followed by the file name.

The test should pin down several cases. With no draft and with a refused draft, the user gets one message each, both naming trajettemp1.txt, and no question is asked. For a valid draft saved as "gare", temp/gare.txt must hold the draft byte for byte and Label28 must show the file. When the route already exists, choosing "Annuler" keeps the old file and choosing "Remplacer" overwrites it. The asked questions must come in the expected order. To support this I'll add a ScriptedQuestions helper that records each question asked and fails on any unexpected one.